The source doesn't match the project's formatting rules. In this header, the trailing comments on the four action declarations are padded with extra spaces. Nearby sources have long wrapped calls, split include groups and empty class bodies that differ from what the formatter produces. Reformat so the code is uniform, behaviour stays unchanged, and a formatting check would pass.

The header declares extract, createFolder, deleteEntry and returnToMain. Each has a trailing comment quoting its button caption. Those comments are padded with extra spaces so they all start in one column, which is wider than the formatter keeps. The formatter probably aligns trailing comments a single space after the longest declaration, so hand-editing one spot would drift again. Running the formatter over the tree is more reliable. I keep the comment text exactly as it is, because it mirrors the button captions in Form3.

Everything else in this pass is whitespace or layout only. That covers rewrapped makeButton and inputBox calls in Form3, and in the delete tests the gtest include moves into the system-include group, an empty class body collapses to {}, and the INSTANTIATE_TEST_SUITE_P block is reflowed. Nothing functional should change. The existing test suite should build and pass unchanged, and a formatter dry run over the tree should show no differences.